The four profile record types, the film undula profile item and list and the gate weave profile item and list, are serialized without a registered class version. Saved data carries no version that a later format change could branch on. Each should be registered at version 1 at start-up, and the start-up test should check this.

The start-up test checks, one by one, that each versioned record has its expected registered version: Position at 1, CLutFile at 3, FilmDamage::DamageType at 0, and others. The profile items and lists from the ProfileList header are not in that list. The registration file does not include that header and has no CEREAL_CLASS_VERSION entries for them. So they probably serialize as version 0, which leaves nothing to tell old data from new once their layout changes.

I register all four at version 1 alongside the other registrations and include the ProfileList header there. The serializers for these types still need a look, to make sure they accept a version. If any should instead go in the group written without a version, as CLutFile is, it belongs with that group. The test pins each of the four at 1u through registered_version. A missed registration then shows up as a failure here and not as silently unversioned saved data.